The server list in the change-server window only accepts folders that hold the shared database file. A PostgreSQL server cannot be used as a database. Users should be able to type or paste a PostgreSQL connection URI ("postgresql://" or "postgres://") into the list and open it like a folder entry. A password typed inside the URI must never be written to the stored list; it belongs in the keyring. Entries that differ only in the case of a database or user name must stay distinct.

Today each entry in SunucuListesi is a folder. VeritabanıDosyası appends "Lodra.vtb" to it, with or without a separator. bul compares whole entries case-insensitively, which suits folder paths. If a URI went in as it stands, it would get a file name tacked on. Two servers that differ only in a user or database name would also count as the same entry. Finally, any password in the URI would be written into the stored settings with everything else.

I keep a single string list and tell the two kinds apart by prefix with SunucuAdresi::adresMi. Both scheme prefixes count, compared case-insensitively. A separate list for servers would mean changing every place that reads or writes the section. VeritabanıDosyası returns a URI unchanged. bul picks case-sensitive comparison when the entry it is looking for is a URI. parolayıAyır removes the password the way libpq reads it. It looks at the user part up to the first "@" before any "/", and at a "password" query parameter, which wins when both are present. Both are percent-decoded. If no user name is left, the "@" is dropped, and an emptied query loses its "?". I also add değiştir, so the stripped URI can replace an entry in place. It saves just that key when the keys are in order, and rewrites everything otherwise.

The header comments need to state these rules. The dialog gets an address box, and the secret window gets a one-try server-password variant. Tests should cover: a password only in the user part; a password only in the query; both at once; an empty user name; percent-encoded text; a URI with no password; non-URI input passed back untouched; and bul telling apart URIs that differ only in case.